A volume scan today only writes the catalog. Users who want to find duplicate or changed files need content fingerprints recorded alongside the catalog during a scan. The scan result should also report how many files could not be fingerprinted. A rescan without fingerprints must never leave stale ones next to the new catalog.

Right now BuildArchiveFile just calls build, which walks the volume, commits the catalog through the writer, refreshes the index and fills ScanResult with the records and unreadable-folder counts. Nothing records file contents. I want an optional second phase after the walk, switched on by a flag in ScanContext, that writes a companion file with fingerprints. I'm putting that path in its own private member, buildWithFingerprints, in a separate source file, so build only loses the index refresh. The alternative is threading the phase through build, but then every plain scan would carry fingerprint logic.

ScanResult needs two new fields: unreadableFiles, for files left without a fingerprint, and fingerprinted, which says a companion was written. When fingerprints are off, a scan that replaces the catalog has to remove the old companion, since it no longer matches. The index refresh moves out of build into BuildArchiveFile so both paths refresh once, and only after success. A test should check that the old companion is removed on a plain rescan and that a failed scan keeps the old pair and skips the refresh.